Several test sources have lines that run well past the width the rest of the project keeps to. Long QTest::newRow data rows, one-line loops, one-line helper bodies and long string literals make the files hard to read side by side and in review. The include blocks are also ordered inconsistently. The test sources should be brought into one consistent formatting style, with lines wrapped to the project's column limit. No test should change in behaviour.

In the input test, lookAlikeNamesStayApart_data puts every row on one line. The row built from two 9,999-character 'x' strings plus a final letter is far too long, and so is the QStringLiteral line in fiftyMegabytesOfTextRoundTrip. The panel support header, the open test and the printing test have the same problem: one-line for bodies, one-line inline functions such as ctrlTab and deliverQueuedKeys, and long QSKIP messages. In the open test, the angle-bracket third-party and system includes sit among the Qt ones. I want all of it to look the way a formatter at roughly a 100-column limit would produce. That includes the ways it breaks << chains and pushes .arg(i) onto its own line. I want that instead of wrapping by hand, so the next formatter run gives no churn. I accept the odd-looking splits this gives in short rows, where the second value moves under the first. Some breaks also land inside a call, such as the cursor.setPosition call that ends in a trailing comment.

This is purely cosmetic, so the strings, row names, loop bounds like 50'000'000 and argument order must come out exactly the same. The sensitive spots are the unicode literals "caf\u00e9", "cafe\u0301" and "Straße". Nothing new needs a test. The existing suites passing unchanged is the check, and data-driven tests should still list the same row names.